The HUD's hint trackers don't respond where they are drawn. When the player clicks or hovers over a hint tracker during play, the gameplay asks the HUD about the raw screen point. The trackers work in the HUD window's own coordinates, and the HUD sits lower on the screen (at y 500 in our test setup). So clicks on a tracker miss, and hint selection and the hint tooltip fire in the wrong place or not at all. Trackers should be tested and selected at the point the player actually clicked, in the HUD's own coordinate space.

In Gameplay::PlayRoad, a click that is not a miss-click goes to mHud->TestHintClick(input.mouse, true). If that succeeds and HasValidHintTarget() holds, it goes on to mHud->SelectHint(input.mouse). The hover path then calls TestHintClick(input.mouse, false) to decide whether to show the hint tooltip. All three pass the screen mouse position unchanged. The HUD's trackers answer in the HUD window's coordinates, so a HUD placed anywhere but the screen origin gets asked about the wrong point.

I want one small helper that maps a screen point into the HUD's space, applied at all three call sites. The HUD already exposes its strip draw spec, and that spec's matrix carries the window's placement, negated, in its translation row. Adding that translation is enough; I don't need a separate window-origin query. Doing the conversion in Gameplay keeps the TestHintClick and SelectHint interfaces as they are, so existing HUD implementations don't change. The translation is a float that I cast to int32_t, so a fractional placement is truncated. That is acceptable for pixel hit tests. IsOverProgressBar still receives the raw screen point. I'm leaving it alone for now, but whether it expects HUD coordinates too still needs a look.

For the test, I register a HUD subclass under "GameplayHud" through the window manager. It records every point and availability flag that TestHintClick receives, always answers true, and records SelectHint points. PlayGameplay gets a flag that forces HasValidHintTarget() to true.

With the HUD at y 500 and no valid target, a click at (700, 560) should produce an available-only test at (700, 60), then a hover test at (700, 60), and no selection. With a valid target, a click at (650, 530) should produce exactly one available-only test at (650, 30) and a selection at (650, 30). Together these cases fix both the coordinate mapping and which calls happen in each case.